When word wrap is on, a long file shown in the paged view is slow. The editor wraps the whole window of text whenever the caret jumps far, and that window is up to two megabytes. A wrapped view should page through the file in a much smaller window so it stays responsive. An unwrapped view can keep its large window.

Today CPagedText uses the class constant WindowBytes everywhere. ShowLine and RequestAround use it to set how far back to start. ShowEnd uses it to decide whether the file fits in one window. RequestWindow passes it to the reader. OnRangeRead uses it to tell whether the read hit the end of the file. All of these come to 2 MiB. With wrapping on, Scintilla has to wrap the whole window after every far jump, so the window size itself is what makes it slow.

I don't want a second pager class or a global switch. Instead each instance takes its window size: an optional constructor argument stored in m_nWindowBytes, falling back to WindowBytes when it is 0. I also add WrappedWindowBytes at 64 KiB for the view to pass when wrap is on. A getter lets the view check which size a pager was built with. Every use of the constant must become the member, including the thirds, halves and two-thirds, and the atFileEnd check. If I miss one, windows get mismatched or a file end is detected wrongly. A test should open a long file with wrap on and check that lines and the file's end are still reached through the small window.